Unit codes are counted from 1 in some places and from 0 in others. The name lookups and code parsing are 1-based, while some newer list lookups already take a 0-based index. The unit-code convention should be zero-based throughout, so a code indexes its name list directly. User-facing numbering in help and option parsing should still start at 1.

Today nameAt and shortUnitName reject codes below 1 or above the list size, and they index names[unitCode - 1]. Other places follow the same rule. parseUnitCode returns i + 1, temperatureUnitName subtracts 1, and CUnitNameLists::nameAt falls back to baseUnitCode(quantity) - 1. So every consumer carries a -1, and the places that already take a 0-based index sit awkwardly next to them. I am making the codes zero-based everywhere. In these two functions the bound becomes unitCode < 0 || unitCode >= size, and the index is unitCode itself. Codes 0 and size are the edges that flip. An empty string still comes back when the code is out of range.

The other consumers have to move in step. parseUnitCode should still accept "1" for the first unit, as the help counts, but return i. The temperature letters should return their position without +1. Literal codes such as 2 for Celsius are worth replacing with named constants, because their meaning has changed. Tests should check that code 0 gives the first name, that code size gives an empty string, and that parsing "1" gives 0.